The customer form's takings, points and receivable boxes, and the matching numeric boxes elsewhere, only drop thousands separators while focused if each one is flagged as an amount. Any numeric field should instead be edited as stored, with no separators or rounding, and shown formatted otherwise. Separately, the memo box stays empty when the form opens until the customer row changes.

Today DbEdit relies on an Amount option that callers pass. Load shows DisplayText for numeric fields and strips commas only when Amount is set and the box has focus. That makes every form keep its own list of money fields, like AmountFields in the customer input form and the moneyBox lambda here. Even then, stripping commas does not undo rounding in the display format. I want the box to decide from Field().IsNumeric(). It shows AsString while focused and DisplayText otherwise. That needs a focusOutEvent to restore the formatted text when nothing was typed. It also needs the error path to show the raw value again after Load, since the box takes focus back. Once Amount is gone, the moneyBox call here drops the option, and Date moves to 1.

The memo box only fills on DsGomast's DataChange. A row that is already current when the dialog is built never shows its memo. I'll pull the lambda into a local and call it once right after connecting. Tests should cover a numeric field showing formatted text, then its raw value on focus-in, then formatted again on focus-out. They should also check a rejected value, and that the memo shows on open for an active, non-empty row.